The project mixes two naming styles for functions. Newer members such as isOpen, openError and lastPolls are lowerCamelCase. Older ones on the Modbus link, like OpenPort, ReadBlock16 and WriteBlock32, use PascalCase, and so do the free helpers for archives, configuration files, UART settings and CRC. Reading and extending the code is harder because each call needs a guess about which style it uses. All these functions should follow the lowerCamelCase convention, including their call sites in the command-line tool and the GUI panels. Behaviour must stay exactly the same.

At present the ModbusLink class declares most of its operations in PascalCase: OpenPort, ClosePort, the Build*Request builders, ExpectedReplyLength, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, the Read/WriteBlock16/32 pairs and OpenIfClosed. It also has accessors like isOpen, openError and lastPolls in lowerCamelCase. The free functions follow the older style too: ExportDat, LoadBin, LoadConfigFile, SaveConfigFile, SaveUartCfg, LoadUartCfg and Crc16. In the command-line file I am touching, runRegisters, runExport, loadArchive, openLink and runConfig are already lowerCamelCase, and they call these PascalCase names. That mismatch is what I want to remove.

I am making this a pure rename with no wrappers and no deprecated aliases. Keeping the old names as inline forwarders would let call sites move gradually. It would also leave two spellings of each function, which is the confusion we are trying to end, and every caller is inside this project anyway. So I rename the declarations and definitions and then fix every call site in the same change. Parameter lists and default arguments such as pollPause, pollLimit, drainFirst and pauses stay as they are. Return types stay too: int for openPort, which the CLI compares with < 0, and bool for the block functions. Nothing about the wire protocol, CRC or buffers changes.

In this file that means updating the block reads and writes in runRegisters, the export call, loadArchive's loadBin, openPort in openLink, and loadConfigFile and saveConfigFile in runConfig. Elsewhere, the link's own internal calls need the new names: openPort calling closePort, checkReply calling drainInput, finishFrame and checkReply calling crc16. StartPanelWindow needs closePort, openPort, saveUartCfg and loadUartCfg. The context member AppDirectory also becomes appDirectory, so its declaration and every other use have to follow. Comments that mention old names, such as the one on the RegType constants and the openError comment, should be updated so they don't refer to functions that no longer exist. I still need to grep the rest of the tree, including the other GUI pages, the tests and any headers declaring the free functions, for leftover PascalCase uses.

The risky case is a name collision or an unexpected overload. For example, a lowerCamelCase free function or member with the same name and a compatible signature would quietly change which function gets called. ModbusLink already forwards inputQueueCount to port_.inputQueueCount(). That call is on a different object, so it is fine, but I will check similar spots. Because the code is C++, any missed caller shows up as a compile error rather than a runtime surprise, which makes a full rebuild of every target the main check.

Tests should mostly stay as they are, apart from being renamed, and still pass. That is the proof that behaviour is unchanged. The existing checks on request frame building, expectedReplyLength, CRC values, reply validation, and the CLI exit codes and messages for register, export and config runs should keep passing with the new identifiers. I will not add new behaviour tests, since there is no new behaviour to pin down.